Every end-to-end page driver script repeats the same login-and-navigate dance: it submits the login form, redirects from the start page to its own page, and only then does its real work. The copies are identical apart from the target page. That boilerplate should live once in the shared harness, so each test reads as just its own steps.

Today this driver wraps everything in an IIFE with a load listener. It branches on location.pathname: on /login it clicks the submit button, on /inicio it sets location.href to /archivos, and on /archivos it waits for data-listed, fills local-path, submits the upload, and reports. The sync driver has the same three-way branch aimed at /sincronizar. Both drivers already get report and wait from page_driver_prelude, so that prelude is the natural place for a third helper taking the target page and a callback, with the same three branches. I'll document it in the prelude comment next to report and wait.

The helper must keep the exact behaviour. Nothing runs on unrelated paths. The callback runs only once the path equals the target page. The sync driver still sets timeout_report before registering, so its timeouts report as 'ready'. The test should still show this driver listing files, uploading @UPLOAD@, and reporting listed, uploaded and the row count as before. Any other drivers with the same pattern probably need a look too.